When a font file is opened, the main window reads and unpacks it and counts its faces itself. If the load then fails, the old font stays on screen but the face picker can take its face count from the file that failed. Opening a file, face count included, should work as one step, and a failed open should leave everything as it was.

Today `frmmain::OpenFontFile` does most of the work itself. It calls `ReadFontFile`, decodes WOFF/WOFF2 with `DecodeFontFile`, and reports a refused container through `fontNotOpened`. It sets `faceCount_` from `faceOffsets` and falls back to face 0 when the requested face is out of range. Only then does it hand bytes and an offset to `session_.open`. Because `faceCount_` is set before the session loads anything, a load that fails afterwards leaves the old font shown but a new face count behind. `showFaces` then lists faces from the wrong file. The opening logic also sits in the widget, where tests cannot reach it without one.

I'll give `FontSession` a `FontOpener`, with the window passing `OpenFontPath`, and reduce `open` to a path and a face. The session stores `faceIndex_` and `faceCount_` only after a successful load and exposes `faceCount()`. `showFaces` reads it from there. A refusal becomes `LoadResult::Refused`, and `whyNotOpened` turns it into `ContainerFailureText`. The header comments now call a refused face a failure, so I still need to check what `OpenFontPath` does with an out-of-range face. Tests with a stub opener should cover these cases: a refused or unreadable open keeps the previous face and face count, and a successful one takes the opener's `face` and `faces`.